Every window that writes files for the unit needs the same 30-byte Shift-JIS file-name check. Today it is declared only with the LED document, so other windows cannot use it without that document. The LED document's setup should also drop its separate prompter setter.

This header declares FileNameFitsUnit at its end. The LED document's source defines it as the Shift-JIS length of FileNamePart(path) being at most 30. The 30 is a bare literal, and a comment about it is repeated at each call site. Any other window that saves to the card would have to include the LED document to reach it. I am moving the declaration into the header with WriteWholeFile, because that is where writing a file for the unit already lives. There it gets a named limit and documents which separators end the directory part. Folding it into WriteWholeFile would be wrong. The LED save paths react to a long name differently: one reopens SaveAs and the other just informs. So the check stays its own function. Its definition also has to leave the LED document's source.

I am also dropping SetPrompter. ConfirmDiscard still dereferences prompter_, so I need to check how prompter_ gets set without the setter. Every caller of SetPrompter needs updating too.

Tests should pin the limit: a name of exactly 30 bytes fits and 31 does not. A full-width character counts two bytes, and a name with no Shift-JIS form is rejected. Only the part after the last "\\", "/" or ":" is measured.